On Linux, a backup that is sent a byte and a millisecond at a time runs several seconds slow. The thread's timer slack, 50 us by default, lets each short pause overrun. Per-byte pauses should end within about 1 us of their target while an export runs. The thread's own slack should come back when the export ends.

Today FineSleeps does its work only on Windows, where it raises the system timer resolution. Elsewhere it does nothing, on the assumption that sleeps are already fine. On Linux that assumption does not hold. A sleep may end anywhere within the thread's timer slack, which is 50 us unless something changes it. Over a 100 KiB backup paced a byte and a millisecond at a time, that adds up to about five seconds.

The fix belongs in the same RAII object, not in each sleep call. The constructor reads the current slack with PR_GET_TIMERSLACK, keeps it in a new previousSlack_ member, and sets it to 1 us. The destructor puts back the saved value. Saving the value matters because setting the slack to 0 restores the thread's default, not a value chosen earlier. The slack is per thread, so this only helps when the FineSleeps is held on the thread that does the sleeping.

The test sets an unusual slack of 70,000 ns first. It then checks for 1,000 while a FineSleeps is held and 70,000 after it goes out of scope, and finally resets the slack to 0. The header comment also needs to describe the Linux behaviour.